A few test files no longer match the project's formatting rules. One assertion line in the file-info text tests runs past the column limit, and other tests have include order and wrapping that differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

In the test StreamLinesSplitAtTheSecondColon, the EXPECT_EQ that checks the second row of DataStreamRows(twoStreams()) against the DataStreamRow for "Stream #0:1" and "Video: png, rgb24, 1x1" sits on one line that is longer than the configured column limit. The formatter would break it after the first argument and align the expected value under it. I'll apply exactly that wrap. The comparison itself stays the same, and so does the size check just before it.

The same formatting pass probably touches sibling test files too. That means reordering includes so the header under test comes first, aligning a string array into columns, and rewrapping a long runTool call. None of this changes behaviour. No new test is needed. I only need the suite to build and pass unchanged, and the formatter check to come back clean on these files. Other files may still need a look.